Archive extractor plug-ins (Susie "00AM") cannot be used through the bridge yet: only picture plug-ins can be called in their helper processes, so an archive cannot be listed and its entries cannot be extracted. I want archive listing and extraction of a single entry into memory, both always run in helpers. Extraction also has to report progress. Many archive plug-ins write files into their current folder, so each helper needs a private folder that is emptied and removed again, even after a crash. An entry larger than the caller accepts should be refused with Susie's out-of-memory code rather than returned.

Today `HelperFor` keys helpers by plug-in path and `OwnKey()` and builds every `Helper` from the path alone. The start path runs a native helper as `{what, mPlugin}`, or the Windows one through wine as `velmora-spihost --windows loader what plugin`. `Stop` closes files and the socket. `Call` handles `Frame::Progress` frames only while a `GetPicture` request is pending. There is no entry point for an archive plug-in's `GetArchiveInfo` or `GetFile`, so the bridge cannot extract anything.

Archive plug-ins differ in two ways. First, `GetFile` may write the entry to disk instead of returning memory, usually into the current folder. Second, calls come from whatever thread opens an archive, so they cannot be tied to one thread's helper. The public header reserves a key, `LOADPLUGIN_ARCHIVE_CALLS`: every archive call goes to one helper per plug-in under that key. I don't want to thread a new parameter through `Call`. Instead, `HelperFor` marks a helper as serving archives when its owner key equals that constant. The helper makes its scratch folder when it starts and removes it in `Stop`, and also when the start fails, so no folder outlives its process. The native helper gets the folder as an extra argument. The wine helper gets `--scratch` plus the folder. The folder lives under `drive_c` inside the prefix so the Windows plug-in reaches it through its drive C, and under the data home otherwise. On the helper side, entering and emptying the folder around each call belongs to spihost.

Scratch folders are named `PID-N`, made with mode 0700, with N taken from a process-wide counter. A process that is killed leaves its folders behind. So the first time a process makes one, I scan the root and remove any folder whose numeric PID prefix names a process that `kill(pid, 0)` reports as ESRCH. A folder whose PID is alive, or which I may not signal, stays. A reused PID could meet an old folder with the same name, so I remove any such folder just before the `mkdir`. If `mkdir` still fails, the start fails with a message naming the plug-in.

`GetArchiveInfo` sends the flag, the length and the source as `GetPicture` does. It caps the answer at `SpiArchive::kMaxListingBytes` and decodes the listing. Several conditions count as garbage: the block flag above 1, a listing that does not decode, trailing bytes, or entries when the helper says no block was given. Some plug-ins return an error code together with a valid block, so I keep the block whatever the result is. I re-encode it into a `LocalAlloc` block the caller frees, and I stop the helper if that allocation fails.

`GetFile` takes the archive as a file only. When `flag & 7` is nonzero or `src` is null, I set an error and return 0 without any call. Otherwise it sends `maxBytes` along. The answer holds the result, a too-large flag and a block. The answer is garbage in these cases: the flag is above 1, the block exceeds `maxBytes`, the block kind is invalid, or a failing result or too-large flag comes with a non-null block. Too large maps to 4, Susie's out-of-memory code. `Call` also passes through progress frames for `GetFile`, so the call limit behaves as it does for pictures.

Tests should pin these points:
- a too-large entry yields 4 and a null block;
- a non-null block alongside a nonzero result kills the helper;
- a memory flag on `GetFile` is refused without starting a helper;
- the scratch folder is gone after `Stop` and after a failed start;
- folders of dead PIDs are swept, and a live PID's folder stays;
- a listing with the block flag off but entries present is garbage.